When another program holds the application database, posting a new board article, a new task or an edited task has to be refused cleanly. The reply should be a 503, and when the post actually got as far as writing it should say the post "could not be stored. Please try again later." Nothing of the refused post may end up in the tables, and nothing may stay open, so the same post succeeds exactly once when retried. A lock that the other program releases within the busy wait should let the post through. Once a lock has been found, later statements in the same post should not each wait out the full timeout again.

In SQLiteDatabase::Run, a statement that finds the database locked records the time in myLockedAt. For kNoWaitAfterLockMs after that, the following statements try without waiting. The trouble is that any statement that succeeds sets myLockedAt back to -1. A deferred BEGIN takes no lock, and a ROLLBACK only lets go of one, so both succeed while another program still holds its lock. A post that opens a transaction, has its write refused as busy and rolls back therefore clears the marker on the way. The next write then sits through the whole busy timeout again. The refusal the user eventually gets is slow, and each statement pays the wait separately.

The narrowest correction is to leave myLockedAt alone after statements that say nothing about another program's lock. A small case-insensitive pattern covers them: BEGIN, BEGIN DEFERRED, ROLLBACK, optionally followed by TRANSACTION and a semicolon. Any statement longer than 40 characters is not matched against it at all, so ordinary SQL costs nothing extra. I could instead reset the marker only after statements known to write, but that means classifying every query the models issue. It would also stop a successful read from showing that an exclusive lock is gone. Excluding the two lock-neutral statements keeps every other success meaning what it means now. At the model level, the test to add takes an exclusive lock and sets a 5000 ms busy timeout. It lets one read find the lock, then requires that a new task, a task update and another read all fail within that time, that WriteWasRefusedBusy reports the refusal, and that the tables are unchanged.

At the server level I want the behaviour pinned through real HTTP posts to /qel against a database that a separate sqlite3 process holds. That needs a fixture that installs a PortalDatabase as the application's database. It also needs helpers that read back what boardArticle and tasks hold, and that post a urlencoded form. The test relies on a session helper that keeps a sqlite3 shell open beside the one-shot shell helper. I still need to check whether that helper already exists. Both tests skip when the sqlite3 program is not installed.

There are three ways to hold the database that behave differently. An uncommitted BEGIN IMMEDIATE insert lets reads through but blocks writes. BEGIN EXCLUSIVE blocks reads too. A read inside an open transaction keeps a shared lock, and a write then probably cannot commit. Each is crossed with a new article, a new task, and an edit-save of the existing task. An edit reads its task first, so under the exclusive lock it fails before anything is written. In that case the reply is still a 503 but carries no "not stored" notice. The test table expresses this by taking the notice flag from whether reads get through.

Each case checks that the tables read "Kept|Task/0" after the refusal. Once the other program has rolled back, the same post must give a 200. The tables must then show the post exactly once, with an edited task showing a set updateDate. That catches a transaction left open, a doubled insert and a partial write. I still need to look at whether the board and task handlers already map a busy refusal to a 503 with that message.

The opposite case matters as well: a lock released during the wait must not be refused. That test starts the other program's insert, raises the busy timeout to 30000 ms so a loaded machine cannot make it flaky, and has the shell sleep a second before committing. The post must then return 200, the board must hold both articles, and the reply must link the new article.